The video player cannot be worked by keyboard alone. Tab has to reach every button and slider in the title bar and the control bar, each with a visible focus frame, and Return has to press a focused button. The player's own keys have to work wherever the focus sits, even on a slider. Left and right step 10 s, and repeated steps add up. Up and down change the volume. Space after a paused step plays on from the place sought. Esc closes the player, but when it is maximized the first Esc only restores its size. A click on the seek slider exactly where its knob stands must not seek.

Today the player window takes the focus for itself with a strong focus policy. Its key handling therefore works only while the window, and not one of its controls, holds the focus. Once Tab lands on the seek slider or the volume slider, the arrows belong to the slider. They nudge its value instead of stepping the lesson or the volume, and Esc and Space probably reach the window inconsistently. The window is also a Tab stop of its own that shows no frame, so a keyboard user loses track of where the focus is.

In the widget I plan to make the window click-focus only and route the keys of the title bar's and the control bar's children through the window. Tab then moves from control to control, Return acts like Space on buttons, and the arrows, Space and Esc mean the player's actions wherever the focus is. Doing this once at the container level is simpler than subclassing each slider and button, and it also covers any control added later. The seek slider keeps its mouse behaviour. I also want a click at the knob's own position to leave the value alone and emit no seek, because otherwise a key user who clicks once would trigger a needless seek.

The position handling needs rework too. The widget keeps a m_soughtWhilePaused flag and drops position reports more than 20 permille away from the last one while paused after a seek. That guesswork fights rapid key steps. A second Right pressed before the engine catches up should count from the place the first one asked for, not from a stale clock, and Space right after a paused step must not snap back. The engine should instead report the sought place until playback continues from there. The flag and its reset on Resume can then go, and showSoughtPlace should bail out on NaN before bounding, because a bounded NaN would read as the end. The engine side needs its own tests with a held seek stage, and those belong in the engine's test file.

In this file the edge cases are mostly test hygiene. A user notice left by an earlier test would swallow the keys, so I dismiss it first, and the focus frame must be installed. The close button has to be pressed last because it deletes the window. I guard the window with a QPointer and wait for it to go. For Esc I first maximize with pushButton_max: one Esc restores the normal size without closing, and a second one emits sendVideoWidgetClose.

The new test should pin down several things. At least ten visible, enabled buttons and sliders exist, four in the title bar and six in the control bar. Tab reaches each of them within a bounded number of presses, and FocusFrame::framedControl reports each focus widget. With the seek slider focused and playback paused, two Right presses land within 1e-6 of the start plus 20 s. The current seconds, the time label and the slider value all agree with that place, and Left brings it back by 10 s. The focus stays on the slider throughout. Down and Up move both the volume slider and the engine volume by 10, and the same holds from the volume slider.

After a paused Left step, Space must leave the engine unpaused with playState 2, and playback must keep advancing at least 2 s past the target. Finally, Return on every reached push button except the close button fires exactly one clicked.